The city generation tests spend a whole extra map generation on a standalone test that only checks the console says "Generating map". Generation is expensive, and the multi-seed invariants test already generates maps. Check the progress message inside that existing loop, once per seed, instead. The suite gets faster, and the message is confirmed across more than one seed.

WritesTheProgressLine allocates a fresh CityMap, seeds with 3, runs generateCityMap, and compares the captured console text with "Generating map\n". Its only purpose is that one string, but it pays for a full generation. OtherSeedsKeepTheInvariants already loops over seeds 11 and 12, generating into a reused map with a CityPlan. So the console check can ride along there at no extra generation cost. I'll rename the test so its name says it also checks output.

Inside the loop, each iteration declares its own console string and installs the sink right before seedRandom and generateCityMap. It resets the sink to nullptr immediately after, before the existing vehicle and invariant checks. That keeps the comparison limited to what one generation prints. It also makes sure the sink never outlives the captured string, which matters because the lambda holds a reference to a loop-local. The expectation is an exact match, so any stray extra output, or the message printing twice, fails. Using a fresh string per seed also catches a message that only appears on the first call. Seed 3 is no longer exercised for output, which seems fine since the message probably doesn't depend on the seed.